Free functions in the serial-line code do not follow the project's naming convention. Helpers such as the pseudo-terminal opener, the real-device opener, the baud/speed converters and the write loop use lowerCamelCase, while other free functions (Trace, for example) start with a capital letter. Member functions keep lowerCamelCase. Rename the free functions to UpperCamelCase throughout the line simulator and the uart port layer, and update every caller. Behaviour must not change. The aim is a codebase that reads consistently, so names can be found and kept in order without guessing which style a helper uses.

This file holds the detail helpers behind Line. baudOf and speedOf map between termios speed_t values and baud numbers through the kRates table, returning 0 or B0 when there is no match. openPseudoTerminal calls posix_openpt and fills in the slave path. openRealDevice opens and configures a real device. writeAll loops until all bytes are written, counting stalls. The file-local fail throws std::system_error from errno. All of them are free functions in lowerCamelCase. Free functions elsewhere, such as Trace, are already capitalised, so these are the odd ones out.

The fix is a rename only: Fail, BaudOf, SpeedOf, OpenPseudoTerminal, OpenRealDevice and WriteAll. No bodies change. I do not want a wrapper or alias for the old names, because that keeps both styles alive and defeats the point. The same pass covers the other files in the layer. In the line simulator, consume and byteTime become Consume and ByteTime, and Line's constructor, start and readState call the new detail names. In the uart port layer, the header declarations (msLeft, openWake, closeWake, cancelCalls, cancelled, writeAll, leaveUnsettled, receive) and the local helpers (traceFrame, writeFrame, closePort, openPort, copyText, asciiRule) are renamed too. The trace namespace's enabled and line become Enabled and Line. Member functions such as start, readState and sendReply keep their case.

There are two WriteAll functions in different detail namespaces with different signatures: one takes an fd and a span, the other a Port, a pointer and a count. Before and after the rename they differ only in namespace, parameters and return type, so I need to check every using-declaration and qualified call that names them. Any caller I miss, including in tests, should show up as a build error. No new test is needed. The existing suite should pass unchanged, which confirms that pseudo-terminal opening, baud readback and reply faults still work the same.